The api objects are tied to the HTTP layer's fixed handler-slot structs. AppLauncher and LocalApi each build one of these through a Handlers() method. Every new endpoint means editing those structs and the binding code by hand. I want the route tables to live beside the api code and be named by the routes in local_api.json, so the HTTP layer no longer needs to know each endpoint.

Today AppLauncher::Handlers() fills an httpd::LauncherHandlers. It copies deps_.allowed_origins into it and wraps isAppInstalledHandler and launchRpaExeHandler in lambdas that capture this. LocalApi::Handlers() does the same for twelve slots in LocalApiHandlers. The listener code then turns those structs into routes through LauncherRoutes and LocalApiRoutes, which live on the httpd side. The structs make httpd depend on the api's shape, and they make the headers include routes.h. I want the dependency to run the other way.

So I'm removing Handlers() from AppLauncher and exposing allowed_origins() instead, so that a route builder in the api layer can read the CORS list. The listeners should take a plain std::vector<httpd::Route>. MakeRoutedHandler moves into middleware, and the listeners move to service/app. The headers only need message.h now. ServiceObjects must drop the stored handler structs and build routes instead. A test should check that each route in local_api.json reaches its named handler, and that the launcher routes keep using the same allowed origins as before.